The bed concentration path for F 111 > 0 does nothing useful yet: the run only records that it was reached and leaves the bed concentration at zero. Suspended passes with F 243 > 0 also have no way to take the bed-cell concentration from a plug-in. I want both options to work: user libraries named "sedforms" and "slopeconc" should supply the bed formulas and the bed-cell concentration, called per bed column and per size. Without this, projects that set F 111 or F 243 run with no bed source of suspended sediment.

This header is where the plug-in entry points are declared as extern "C" functions, for example computeStress1 with its stress model and wall-flag arrays. Nothing here covers the bed formulas yet. A test stub of bedconc_dll only records its name, and the suspinit test that goes down the plug-in path expects just that one recorded call and a bed-cell concentration of exactly 0.0. So the F 111 path is effectively empty, and there is no declaration the bed-concentration code could use to call a library.

I will declare the contract in this header next to the existing entries. Each library gets a name constant, SEDFORMS_LIBRARY and SLOPECONC_LIBRARY, and each exported formula gets a prototype. I could instead write function-pointer types inside bedconc_dll and the new suspended-pass code. But then the caller and any test or user library could drift apart on argument order. With long double/int lists like computeBedConcentration's, a silent mismatch would mean wrong numbers rather than a crash. Keeping every signature in one place, with a comment giving the units and the F numbers behind each argument, is the safer way.

The sedforms formulas run in a fixed order per column (i, j): computeShear, computeCriticalShear, computeBedSlopeCorrection, computeBedConcentration, computeBedForms, and computeBedRoughness. computeBedRoughness is called only when F 90 >= 2, and the comment has to say that. Every function also receives i, j, an integer 0 and sedstep, so library authors can tell calls apart.

There are some details to get right. computeCriticalShear takes diameter and fraction as 1-based arrays over 1..nsizes. It falls back to the Shields curve when shieldscrit is not positive. Its wallshear argument is rho sqrt(c_mu) k. computeBedConcentration takes the two fixed parameters 2.0 and 0.01 plus G and R. computeBedForms gets the transport stage twice (stage and stage2). For slopeconc, computeBedGradConc gets the inflow S, apsed, the outflow coefficient Q, the active-layer fraction and thickness, and 1 / F 26. That matches the supply-limited bed-cell rule the built-in path uses, so a library can reproduce or replace it.

Other pieces must move with this change. bedconc_dll needs a real implementation that loads sedforms and calls the six formulas, so the test stub of it goes away and its call-log use in the suspinit test goes with it. The sediment header gains roughness_sides, which ends any sweep that sets the roughness, and gains suspendedpasses and bedloaddirections. suspendedpasses calls computeBedGradConc when F 243 > 0. I still need to check where libraries are looked up by name, and that the test build provides a sedforms library exporting these symbols.

The suspinit plug-in test should pin down real results instead of a call record. After suspinit with sedroutine = 1, bedshear[3][3] must equal the wall-law shear 1000·sqrt(0.09)·kinen[3][3][2], and that value must differ from TAU so the check means something. conc[1][3][3][0] must be positive. Calling the built-in bedconc() afterwards must reproduce the same concentration to a relative 1e-12, which shows the library computes van Rijn's concentration from the wall shear.